The MOX-III narrative state holds the ability-versus-memory comparisons (IQvsWM, IQvsIMM, IQvsGM) as plain doubles: 1 equal, 2 higher, 3 lower, 0 not compared. Tests and rules compare them against bare numbers. They should carry named outcomes so a reader cannot mistake one comparison result for another.

Right now the three IQvs…State fields in MoxNarrativeState are doubles that default to 0. Only a comment explains the coding: 1 equal, 2 ability higher, 3 ability lower, 0 not compared. The rules check v(IQvsWM) against constants such as kAbilityHigher, and tests assert raw integers like 1 and 2. Nothing stops a caller from assigning 2.5 or mixing up 2 and 3. I want a scoped enum whose values keep 0–3, because the paragraphs are numbered in that order. Generators that loop over the integers can then cast instead of rewriting their loops. The fields default to NotCompared. The rule predicates need a way to read a comparison as the enum, not as a number, because MoxValue is now more than numbers. The enum comment should say that.

This test's assertions then compare against Equal and AbilityHigher, and they still check the same outcome for IMM and GM. The table tests of the comparisons switch from int states to the enum. They should still check that a missing memory score gives NotCompared and leaves the value missing. Helpers that build states from ints need explicit casts. Any remaining users of the old constants probably need a look too.